A translation can drop a %1 or add a marker the English text does not have. When that happens, users see a raw marker or lose a value in the UI, and nothing catches it today. For every language, each finished translation should use the same set of %N markers as its English source, and the tests should report any that differ.

Right now readTs only records which messages are present and which are finished, meaning they have no type attribute and non-blank text. It keeps no texts, so a test has nothing to compare between languages. I'll store the finished text per "Context/Identifier" key in a new hash on Catalogue. I'll also add a helper that pulls out the %N markers with a regex for one or two digits after %. It puts them in a set so repeats collapse, then sorts the list. Comparing sets instead of sequences is deliberate, because translations may legitimately reorder or repeat markers. A plain "%" followed by a space must not count.

The test then reads the English .ts alongside each language. It flags keys where the markers differ, and only for keys that English also has finished. It sorts the faults so the output stays stable. The helper needs its own test cases. One is a text with no marker ("100 % sure"). Another has repeated, reordered markers. A third has markers glued to words, like "%1at%2".

One caveat: the markers are sorted as strings, so %10 sorts before %2. That is fine for an equality check, but the output order isn't numeric.